When I enter a birthplace by hand in the new-chart dialog and it differs from the chart's current place, the saved chart keeps the old place's state. With the time zone set to automatic, the zone comes out wrong: typing Chicago over a Los Angeles chart gives Pacific 8.00 instead of Central 6.00. A hand-typed place should get its own state's zone.

In FormClose, when lookup is off, the place is built from the typed name and coordinates, but it borrows Chart.STATE and Chart.COUNTRY. Later the probe chart gets probe.STATE = state no matter what was typed. So the old place's state goes along with the new coordinates. Whatever fills in the zone probably trusts that state, so Chicago ends up in California's zone. The fix I want: when the typed place differs from the chart's, the probe carries state 0. The lookup then runs without a state and takes the atlas's state where the atlas knows the place.

I track this with a flag, typedElsewhere. It is set only on the manual path, and only when name, latitude or longitude differs from Chart.BIRTHPLACE, Chart.LT or Chart.LG. A manual place that is left untouched keeps its state, so reopening and OK-ing a chart changes nothing. The coordinate comparison is exact, which is fine because unedited fields probably round-trip the same values; that still needs a look. A test should cover Los Angeles to Chicago with zone auto and expect Chicago's state 1000000669 and adjust 6.00.